The accessor on Field that hands back its FieldSpec is called spec(). That word is already everywhere else: the FieldSpec and PickerSpec types, a parameter named spec in CodeField, and a small local struct in the registry window's button bar. Code like f.spec().kind next to a PickerSpec spec is hard to scan. I want the accessor renamed to definition() on Field, with Picker's matching accessor renamed too. Every caller across the UI layer should use the new name, and behaviour must not change.

RecordBinder reaches into each Field through spec() all over the file. messageFor reads the label to build the error text. makeField and prepare use the non-const overload to fill in column, kind and widget and then create the widget. show, readOne and isEmpty switch on the kind. loadNew collects initial values. read and setEditable check readOnly. missingRequired checks required. refreshLookups runs lookupSql with lookupParams. None of these uses has any problem in logic. The issue is only the name: "spec" is also the type FieldSpec, the type PickerSpec, the parameter of CodeField::setPicker, and a local struct Spec in RegistryWindow::buildLayout. So a bare spec() in an expression doesn't say what it returns.

The plan is a straight rename in Field's header, for both the const and non-const overloads, to definition(). The FieldSpec type keeps its name. The new word describes what the object is, the declared setup of the field, and it doesn't collide with the type names. For consistency I'm also renaming Picker's accessor, so CodeField::openPicker reads picker->definition().keyColumn. The setPicker parameter and the captured lambda variable follow the same word. The local struct in buildLayout becomes KeyRow so the leftover "Spec" there stops suggesting a link. The array variable itself is still called specs; I'm not touching it for now.

I considered keeping spec() as a forwarding alias so other callers keep compiling. I'd rather not. Two names for one accessor is exactly the kind of ambiguity I'm trying to remove. Dropping the old name also turns every missed call site into a compile error instead of something that lingers quietly. The cost is that every user of Field must move at once: this file, SingleRowWindow::place and btnAlterarClick, and RegistryWindow::addField, focusFirstField and btnNovoClick. I still need to search the rest of the project, including any form classes built on these windows, for remaining .spec() calls on Field or Picker. I also need to make sure nothing unrelated that happens to have a spec() member gets caught in the edit.

The main edge case is overload resolution. makeField and prepare need a mutable reference, because prepare binds FieldSpec& s and mutates through it. show, readOne and isEmpty run on const Field& and get the const overload. Both overloads must be renamed together, or one path breaks or binds the wrong way. The read sites in loadNew (the initial value) and in btnNovoClick (the initial value and the readOnly check) must use the same accessor. messageFor still falls back to column() when the label is empty, then trims it and strips a trailing colon. Only where it gets the label from changes.

There's no runtime behaviour to alter, so the compiler is the main check. A clean build with the old accessor gone shows every caller was moved. Beyond that, the existing binder behaviour should stay pinned. Loading a row and reading it back should round-trip. loadNew should apply initial values, with the extra row overriding them. read should skip read-only fields. missingRequired should report required fields that are empty. The error message should quote the label without its trailing colon.

If there are UI tests around RegistryWindow or SingleRowWindow, they should still check three things. Check and Radio fields are added to the form without a label. Focus lands on the first enabled, focusable, non-read-only field. New-record defaults leave read-only fields out. Lookup combos refilled by refreshLookups should keep their stored value as item data and show the second column as text.